When the document's length unit is the point, every coordinate and length in page content still goes through the general scaled number writer, even though a whole number of points needs no scaling at all. Drawing-heavy pages pay for that on every value. The output should get faster for point units, with exactly the same bytes as today.

Right now TPathBuilder::Length and the x coordinate in TPdfCanvas::TextOutSpaced always call PutScaled with PointPerUnit and its double twin. That runs the scale-and-round path and ends in PutThousandths or PutZero, even when PointPerUnit is exactly 1 and the value is already its own text. My plan is to record once, in SetLengthUnit, whether PointPerUnit equals 1, and keep that as a flag in TDocumentContext. The hot spots then read a bool instead of comparing a long double each time. For that case I want a writer that uses the existing SmallWholeTexts table for values from 0 to 999 and falls back to PutInteger for everything else. Testing uint64_t(aValue) < 1000 makes negatives fall through to PutInteger too.

The whole point is byte-for-byte equality with PutScaledNumber at scale 1, so the test should compare the two writers directly. It should cover the table edges (0, 999, 1000), negatives, INT64_MIN and INT64_MAX, values around 2^40, and plenty of random values both near zero and across the full range. The difference path for y stays as it is.